Several user-facing messages are still hard-coded in one language at their call sites. These are the failure message when the voice definition table cannot be created, and the texts used when choosing and playing a registration's MIDI song: the file-chooser title and filter, "MIDI file not found", and the many reasons the system can give for failing to open the file. Because of this, the program mixes English and German depending on which message a user hits. These texts should live in the shared bilingual message catalogue alongside the others, so every such message shows up in the user's selected language.

The message header already holds `Message` constants as English/German pairs, next to entries such as `UnknownFileError` with its `%1` placeholder, whose German slot repeats the English text, grouped under section comments such as the "Names: voices, styles, song paths, style locations" block and the flash style names below it. The voice-table error and the song-playing texts are probably still literal strings at their call sites, which is why they cannot follow the language setting. I am adding them here as `inline constexpr Message` entries under that names section, next to the related voice and song material, so callers can pick the localized text the same way they do for existing entries.

For playback I am giving each failure reason its own constant rather than one generic "could not play" text. The existing call site probably maps several distinct error results to distinct texts, and I want to keep that detail. The catch-all `PlayUnknownError` covers any code that is not mapped. The file filter `MidiFileFilter` is deliberately identical in both languages, since it is a pattern string with `|` separators and `||` terminator that a file dialog will parse. I am not translating it, so its format cannot break. `PlayNoAssociation` names the `.mid` extension explicitly, which matches what the filter offers. None of these texts use a `%1` placeholder, so callers do not need to substitute anything.

Each call site that currently builds these strings inline needs a look, so it can be switched to the new constants and resolved through whatever language lookup the other messages use. A test should check that each new constant returns its English text under English and its German text under German. It should also check that the filter string stays byte-identical in both. Where feasible, it should confirm that each playback error result maps to its matching message, with unmapped results falling back to the unknown-error text.